The rule for whether a user may order from a supplier is written out separately in several places: the order check, the record-save check and the ForbiddenSupplier helper. The order check's refusal wording also differs from the one the save path gives. Each place should use the same rule and show the same refusal message, so they cannot drift apart.

Right now CheckSuppliers prepares its own query: suppliers LEFT JOIN user_supplier_rights, with COALESCE(u.may_use, 1). It reuses that query for each order, records the supplier name, and treats a missing supplier as not allowed. It then fails the first take for that supplier with its own Tr("没有使用供应商“%1”的权限") text. CheckSupplierRight, on the save path, repeats almost the same SQL into a pair and refuses with SupplierRefusal. ForbiddenSupplier uses a third form, an inner join filtered on may_use = 0. I plan to put one lookup in the rights code that returns whether the supplier exists, whether it may be used, its code and its name. All three callers will use it. ForbiddenSupplier keeps its meaning: it returns the code only for an existing supplier the user may not use. The order check switches to SupplierRefusal, so both paths show the same text.

This gives up the single prepared statement in the order loop in exchange for one source of truth. The lookup now runs once per order, which probably costs little. I also call m_hook before each lookup, so a test can change rights partway through a check. Tests should cover three cases. A supplier with no rights row is allowed. A may_use = 0 row is refused with SupplierRefusal's wording. A nonexistent supplier is refused by the order and save checks, while ForbiddenSupplier returns empty for it.